When live reception writes its JSON output, the output class only offers full replacement: the whole file is rewritten through a temporary and appears only at commit. For a program that runs until Ctrl-C, that is wrong. We want an output that grows in place, keeps any earlier file's content, and shows each line to a reader as soon as it is flushed. A new file should get the usual permissions.

Today OutputFile can open a target (a regular file goes through a temporary beside it and is renamed on Commit) or standard output in place. Flush is private and is called only by Write and Commit. So nothing written reaches a reader until Commit, and Commit replaces the earlier file. For live reception I'll add OpenAppending. If the target is a descriptor number or exists and is not a regular file, it falls back to Open. Otherwise it opens with O_APPEND|O_CREAT and mode 0666, so the umask decides the final rights, and hands the descriptor to OpenInPlace as owned. I'll rename the raw buffer write to WriteGathered and make a public Flush. Flush checks failure_ and a closed descriptor first, so it behaves like Commit does on an error. With a replacement, Flush still waits for Commit.

The test should cover both an existing file and a fresh one. It checks that WritesInPlace is true, that the content is visible right after Flush with the earlier bytes kept, and that a new file gets 0644 under umask 022. It also checks that no temporary files are left behind.